When I open a file that has no byte order mark but its charset (UTF-8 with BOM, UTF-16) writes one, the next save quietly adds a mark and the file's bytes change. I want to be told at load time, both in the editor and in the batch tool, so nobody is surprised.

Right now TTextCodec::Load resets escapedBytes and escapedByteCount and probes for a mark. If it finds a UTF-8 one, it switches charset to kCharsetUtf8Bom and skips the three bytes. If it finds none, it records nothing, yet a save in that charset probably still writes the mark. So I'll keep a public flag on the codec. Load resets it, sets it in the no-mark branch unless the charset is plain kCharsetUtf8 (which writes no mark), and a successful Save clears it once the file on disk carries the mark.

I prefer a plain flag next to escapedBytes over comparing charsets in each caller. The callers each report it their own way. The batch tool prints a stderr line and adds "mark_added" to its JSON. The MDI child's notice becomes a combined load notice, leaves the mark message out for unnamed documents, and after MakeUniform redraws itself instead of hiding, since the mark message still applies. Tests should cover a mark-less UTF-16 file, a plain UTF-8 file, and a file that already has a BOM, plus the flag clearing after save.